Two of the end-to-end test files each define their own private copy of the same helper. Each copy has a small struct holding a series' identifier, first year and values, and a function that reads every series out of a ring-width text by calling trrwRead until it reaches end of file. The copies differ only in the function's name. If the reader's behaviour or the series fields change, both copies must be edited in step, or they drift apart. Both tests should read series through one shared helper so that they stay consistent.

Today this test file declares a local Series struct with id, firstYear and values. Its readSeriesText builds an RwInput from text and calls trrwRead in a loop with a counter starting at zero. It collects series until trrwRead returns kEndOfFile. The struct and function are used in three places: once on the input .rwl contents, once on each class's raw output file, and once on each class's index file. expectedClasses also takes a vector of Series. The revision test carries a near-identical block, except that its function is named readSeries. The two are the same logic pasted twice, which is why they need merging.

I'll move that logic into a shared test helper under rwfile, named rwtest_helpers.h, next to trrw.h. It exposes a ReadSeries struct and a readAllSeries function. Both test files include it and drop their local definitions. The natural alternative is to hoist one of the existing copies into run_helper.h, since both tests already include it. But reading a ring-width file is about the rwfile layer, not about running the program end to end. Keeping it beside trrw lets non-e2e tests use it too, and keeps run_helper focused. I'm renaming the struct from Series to ReadSeries to avoid colliding with any other Series a test or header might declare once the helper is shared widely.

The shared function must keep the existing semantics exactly, or the e2e assertions will shift. That means the counter starts at 0, one series is appended per successful read, and the loop stops only on kEndOfFile. Both old copies break solely on kEndOfFile. So any other non-EOF return code still appends the series and continues, and the helper should keep that behaviour rather than quietly starting to stop on errors. The field types also have to match what the tests compare against: an int32_t firstYear and float values. Otherwise the EXPECT_EQ on ids and years and the value comparisons may pick up conversions.

Beyond the new header and probably a source file, the build needs the helper wired into whatever test library both e2e targets link. That still needs a look. In this file every use of Series becomes ReadSeries and every call to readSeriesText becomes readAllSeries, including the signature of expectedClasses and the const references inside the class and index loops. The revision test gets the same substitution in checkRatiosReproduceRaw and in its loops over index and combined files.

No new test is strictly required, because these e2e tests already exercise the reader on real output. Still, a small unit test for readAllSeries would pin it down directly. Empty text should yield an empty vector. A text with several series should return them in order with the right ids, first years and value counts. Trailing content after the last series should not add a spurious entry.